When the game's car files cannot be read, or a car file turns out to be damaged after start-up, the auction still tries to put a car up for sale. It builds a car from a model number that may name no model, or a model whose full load fails. The auction should only offer cars whose model actually loads. When no such car exists, it should tell the player "No Cars" ("There are no cars for sale: the game's car files could not be read.") and go back to the workshop. This must work both on arrival and when a car drives off with no car to follow it.

Today `TAuction::NewRandomCar` draws model numbers up to `kModelDraws` times. A developer mechanic stops at the first draw without looking the model up at all. Other mechanics stop when `FindAutoData(modelNumber, false)` finds a model their skill allows. After the loop, `new TAuto(modelNumber)` runs no matter what, even if the last draw found no model or the model's full load would fail. `UpdateDriving` then hands the result straight to `bidPane.ShowCar`, and `SetActive` never asks whether there is a car at all. A broken or missing car file therefore reaches the bid pane as a car that cannot be assembled.

The car-model code now marks a model unusable when its header or full load fails. After that, `FindAutoData` no longer finds it, and the tests show `GetRandomModelNumber` no longer draws it. I can build on that. I'll lift the draw loop into a helper, `DrawModel`, that returns the model itself rather than a number. It returns null as soon as a draw finds nothing, since that probably means no usable model is left. Developers keep taking the first draw, but it must now be a real model. `NewRandomCar` then forces the full load with `FindAutoData(model->modelNumber, true)`. If that fails, it draws again. That loop should end, because every failure removes one model from the pool until either a model loads or a draw finds nothing. Only then is the `TAuto` made from `model->modelNumber`, and when nothing loads, `NewRandomCar` returns null. I prefer this to a fixed retry count, which could still give up while a good model remains.

The callers have to cope with a null car. In `UpdateDriving`, a null `carOnSale` means the auction leaves before `ShowCar` is reached. At the end of `SetActive`, a null `carOnSale` means leaving straight away, which covers arrival when no car file could be read. Both paths go through one `LeaveWithoutCars`, which shows the message to the current mechanic and then calls the existing `Leave`. Because `Leave` disposes of the car and stops the crowd sound, the usual cleanup still runs.

The test should cover two cases. In the first, a bid is under way, every model is then made unusable, and Next is clicked. The state should go to moving, the workshop should become active, `carOnSale` should stay null, the mechanic should gain no car, and exactly one message should appear with the exact title and text. In the second, the mustang and cab car files are truncated, the model data is reloaded, and the auction is entered again. It should leave at once with a single "No Cars" message.